The non-native open/save dialog can freeze when a folder it lists holds a FIFO with no writer or sits under /proc. To label an entry by type, the dialog seems to read the start of each file. That read can block for good, which leaves the program hung on an ordinary browse. What is wanted is for the dialog to tell entries apart only by what the directory listing says, and never open a file to do it. Ordinary files, even ones whose first bytes look like a PDF, should all be labelled plainly as "Archivo".

FileDialog turns the native dialog off with DontUseNativeDialog, so Qt's own widget does the listing. With its default icon provider, Qt probably works out a type name or icon by sniffing a file's contents through its MIME database. On a FIFO with no writer, or on some /proc entries, opening and reading can stall, and the dialog hangs while it fills the view. The cause is the content-based type detection, not the listing itself.

I could try to filter out special files, but the hidden and system filters would not stop the provider from touching the files that are still shown. Swapping the icon provider is the narrow fix. A provider that picks the icon and type text from QFileInfo alone, telling only folders from files, never opens anything. So I set it in the FileDialog constructor with setIconProvider, pointing at a shared instance from PlainFileIcons::forDialogs(). That instance has to outlive every dialog, because the dialog does not take ownership of it. The type text for any non-folder comes out as "Archivo", which matches the Spanish strings the project already uses. Folders still need a sensible label.

The test should pin down both halves of this. It writes a file that starts with "%PDF-1.4" and makes a FIFO with mkfifo. It then opens ShowOpen on that folder and, from inside the script, asks dialog.iconProvider()->type() about each file. Both must come back as "Archivo". The dialog then cancels, and ShowOpen returns an empty string. If the provider ever sniffed contents, the PDF file would get a different type name, and reading the FIFO would hang the test instead of failing it quietly.